Resuming a program at a given line does not reproduce what running the whole program would send from that line on. The lead-in rounds positions and feeds to 12 significant digits. It drops the plane, the axes beyond X, Y and Z, the acceleration and the line number. It issues a rapid even when the program has not chosen a motion mode yet. It also puts the laser word on the program's own line. The resumed text should give exactly the same commands as the full program from that line on, both streamed and read as table rows.

Today ResumedProgram runs a single GCodeInterpreter over the lines before the resume point, with FinishLine(false), and remembers the last H0 or H1. It then always emits "H0" and a "G00 X Y Z EF ED" line. After that comes the first resumed line, with the motion mode, "F" and, if the laser was on, "H1" prepended. The numbers go through a local helper that uses 'g' with 12 digits. That cannot round-trip every double the dialect reads: denormals, huge values and long decimals come back different, and a negative zero loses its sign. The lead-in also forgets the plane, the A, C, U, V and W axes, the acceleration D and the line number. So a later arc, feed move or reported line number in the resumed program disagrees with the original.

The standard I want is strict: the resumed text must give exactly the commands the whole program gives from that line on, in both readings. That rules out patching the fields one by one with the old formatter. I write every modal value through ProgramNumber, which should write the value in full. I also put them all on the lead-in: plane, position, F, D, EF, ED and N.

For A through W I write a word only when the value is nonzero or std::signbit says it is a negative zero. Zero is the starting state, so an absent word leaves the same state. X, Y and Z are always written. N goes out only when lineNumber is not 0.

The acceleration is the subtle part. The streamed reading does not carry acceleration from line to line, while the table reading does. So I run two interpreters side by side over the same text, one finishing with FinishLine(false) and one with FinishLine(true). D comes from the tabled one, everything else from the streamed one. A D on a rapid line of its own should then set what the table carries, while the stream's next line takes its own value or the default anyway. A single interpreter would get one of the two readings wrong.

The laser and the rapid need care too. If no motion mode is in force yet, nothing in the original has moved. In that case I emit the modal words without any G0x, so the position is taken without a move, followed by H0 or H1 as the laser stands. Otherwise I emit H0, then "G00" with the modal words, then, if the laser was on, "G02 H1". In an arc mode a line without arc words moves nothing, so that line only switches the laser. The first resumed line then gets only its motion mode prefix. Its own H word stays untouched instead of being combined with an injected H1, which could change what that line reports.

Edge cases: the line is clamped to between 1 and the line count plus one. Resuming at 1 means no mode, so the output is the modal words and H0 before the whole program. Resuming past the end yields only the lead-in. Laser words other than H0 and H1, such as H-1 or H2, must not change the remembered state, and the test generator produces those.

The header comment has to describe the new lead-in. The test should generate random programs with odd numbers (denormals, huge, -0, overflow to infinity), planes, missing modes, laser values, zero feeds, accelerations, N words, arcs, dwells, comments and lower-case lines. For every resume line, it should compare the commands the resumed text gives, streamed and as table rows, with those the full program gives from that line on.